Today the command-line tool only takes its inputs as path arguments, and at least one is required. That does not work for large batches driven by other tools. We want a way to feed it a list of files from a file or from standard input, optionally NUL-separated so that odd filenames survive. We want a way to split one big job into K-of-N parts that separate machines or processes can each handle. We want a way to include files that are already optimized, and a line-per-event JSON output for streaming. Each must be validated with clear error messages.

The parser collects raw option texts into Given, validates them, and fills Settings. Positional PATH arguments go into given.paths. check_paths rejects an empty list with "no file or folder given (see --help)" and checks that each path exists. That makes sense when paths are the only source of input. Once a list can come from elsewhere, the empty-list rule has to depend on whether a list was supplied. I'm giving check_paths a boolean, `listed`, set when settings.files_from has a value. With it set, no positional paths is fine. Any paths that are given still get checked for existence.

For --files-from I keep the file name as text in Given and copy it into settings.files_from only when app.count reports the option was used. That separates "not given" from "given empty". An empty value is an error with the message "--files-from accepts a file or -, not an empty value", so "-" for stdin is mentioned there. Reading and splitting the list, and honouring the --null/-0 separator, probably happen where the batch is built. That code still needs a look to confirm it reads settings.files_from_nul. --include-optimized is a plain flag in settings.include_optimized, and whatever filters out already-optimized files has to respect it.

--shard takes "K/N". shard_from splits on the first '/' and parses N with whole_number between 1 and kMaxShards (one million). It then parses K between 1 and that N, so both the 1 <= K <= N rule and the upper bound come from the existing number helper rather than new checks. A missing slash, zero, K larger than N, or non-numeric parts all give nullopt. That leads to the usual accepts(...) message describing "K/N, the K-th of N parts (1 <= K <= N)". Any deeper slash, as in "1/2/3", ends up in the N text and fails there, probably, depending on how whole_number treats extra characters. The Shard struct and how entries are assigned to shards live elsewhere and need checking so that the split is deterministic across processes.

--json-lines is added as its own flag with excludes(json), so CLI11 rejects using it together with --json during parsing. I prefer that to a manual check afterwards. I keep the handle returned by add_flag for --json to set up that exclusion. The progress code is also moving from parsing JSON event payloads to typed callbacks. That fits line-based output, but the emitter itself is outside this parser.

Tests should cover these cases:
- "--files-from list.txt" with no paths is accepted, and no paths without it still fails with the old message.
- "--files-from ''" is rejected.
- "--shard" accepts "1/1" and "3/3".
- "--shard" rejects "0/3", "4/3", "3", "1/0" and an N above one million.
- --json together with --json-lines is refused.
- -0 and --include-optimized set their settings fields.